Each program's start-up banner is printed in a different way. Segmerge and wincutter (and hdrdmp, which shows wincutter's banner) have their own inline banner printers. Chanmixer and spanx use the common library banner. Rawcv's converter banner is not part of the shared banner code at all. Callers should be able to ask for any program's banner in one uniform way, from one place, so the texts and print-level rules stay consistent and testable.

Today the tools' startup code switches on a BannerKind that lives in the tools header. Splicer goes to print_banner_splicer, cutter goes to print_banner_cutter, and library goes to banner(name). Both inline printers stay silent at print level 0 and below. The build-date strings for those banners also sit in the tools header. The converter banner for rawcv has no entry in this scheme. Its rule also differs from the others: it prints at print level 0 and above, so it shows at 0 and is silent at -1. I want one banner entry point in the common banner header. It takes the kind plus an optional name, and the name matters only for the library banner. I'll keep banner(name) as an inline wrapper so existing callers such as chanmixer and spanx don't break. The enum moves into the common header, the tools header includes it, and tool_startup collapses to a single call. Rawcv's own call site probably needs switching to the converter kind too, and that still needs a look.

The tests should pin down the exact converter text at level 0, including the "  \r\n" framing lines, the build-date line and the rawcv title. They should also check that the converter banner is silent at -1, and that splicer and cutter stay silent at both 0 and -1.